The standalone fuzz driver always replays a fixed 3000 generated inputs when run with no arguments. For targets where every input does heavy work, such as drawing screens or printing listings, this makes the plain test run slow. Each target should be able to ask for fewer replayed inputs, and every other target should keep today's behaviour. The closing message should report the number of inputs actually run.

When main gets no arguments, it seeds an mt19937 with a fixed value and runs 3000 rounds. Odd rounds take a size from a fixed table and even rounds take a random size up to 7000. Some rounds fill the bytes from a small character set. Each round feeds LLVMFuzzerTestOneInput, and the driver finishes by printing a fixed "3000 inputs" line. The count is hardcoded, so a target with expensive inputs cannot shorten the run. The driver is shared across targets, so a per-target constant inside it does not fit. A command-line option would not help either, because the plain test run calls the driver without arguments. I am declaring an optional extern "C" hook with weak linkage. When a target defines it, its return value sets the round count. When the hook is unresolved, its address is null and the count stays at 3000.

A weak undefined symbol needs GCC/Clang attribute support, which the existing attribute usage probably already assumes. The sizes table cycles by round / 2, so a small count will only reach the early sizes. Targets that want large inputs covered should choose their count with that in mind. Because the count can now vary, the final message prints the real count. The targets that need fewer rounds still have to define the hook. A check should confirm that a target without the hook still reports 3000, and that a target with it reports its own number.